The OV member service gets its notion of time implicitly instead of from whoever builds it. Anything time-dependent inside the service therefore follows the real wall clock, and tests cannot steer it. I want the factory to take the time source as an explicit dependency, the same way it already takes the transport, vault and notices service. Production wiring and every existing test should keep behaving as they do today by passing the real system clock. Later tests can then supply a controllable clock without touching the service again.

Today `OVMemberService::make` takes the node list, transport, vault, platform, trust policy, optional registration node IDs and a notices `AppService`. It validates these: it throws `MemberFailure::Kind::transportNotVerified` when there are more than `kMaximumNodes` nodes, or when the policy is `independentPins` and the list is empty. It then hands them to the private constructor. Nothing in that signature tells the service what time it is. Whatever time-based behaviour the service has, probably around central allocations, which the role test now checks it provides through `OVCentralAllocationProviding`, cannot be driven deterministically from a test.

I'm adding a `Clock&` as the final parameter to both `make` and the constructor, and storing it as `clock_` next to the other collaborators. I'm taking a reference rather than a `shared_ptr` because the clock is meant to be a long-lived object the service uses but does not own. `SystemClock::shared()` fits that: callers get the process-wide clock without allocating anything. The trade-off is lifetime. Whoever passes a clock must keep it alive at least as long as the service. That is trivially true for the shared system clock, but a test that builds a local fake clock will need to declare it before the service fixture member, and that needs care. Putting it last keeps the existing argument order intact, so call sites only grow by one trailing argument.

Every caller of `make` has to change. In this test file that means the fixture's `service`, the lambda inside `ConstructionChecks`, and the `pinnedService` and `strayService` built in the pinned-nodes test. The server-backed fixture and the role interface test need the same update, each with the include for the clock header. Production construction of the service elsewhere in the app still needs a look so it passes the system clock too.

For the tests here, the goal is that nothing observable changes. The `ConstructionChecks` outcomes, the pinned login listing only matching servers, and the stray pin still failing with `MemberFailure.transportNotVerified` should all hold exactly as before with `SystemClock::shared()` supplied. Tests that pin down time-dependent behaviour with a fake clock can follow on top of this.